When run with GoogleTest's break-on-failure setting, a failing check inside a case does not stop the program where it fails. GoogleTest only sees the failure later, at the case's report, so the debugger lands far from the check. The stop should happen at the check itself, with its frames on the stack, the failure printed first, and no leftover child processes or case home directories if the program never resumes.

Today the suite header gives access to the run's cases, output and a per-case context, but not to the run's homes, and it has no way to halt for a debugger. Under break_on_failure, an assertion made on a case's thread goes to the case's outcome rather than to GoogleTest. GoogleTest therefore breaks only when the case is reported, after the check's frames are gone. The fix belongs where the failure is checked. The registry can hand the case runner a stop-at-failure callback that prints the failure the way GoogleTest does, plus the case's transcript, and then stops. Breaking there may end the program, so first it has to end all children and remove the live homes.

For that it needs homes() on SuiteRun, next to children(). RunHomes also needs a locking remove_all_now that deletes live homes without marking the run as ending. I also want one portable stop_for_a_debugger declared in this header, with a SIGTRAP body on POSIX and a DebugBreak body on Windows. The threads must run one at a time, which break_on_failure already forces. A test could check that the callback is installed only under break_on_failure. With the stop replaced, it could also check that the output includes the file:line "Failure" text and the transcript, and that no homes remain.